A stored layout that asks for an enormous number of copies of a small photo, around two thousand million, makes the layout step work out a place for every copy before it finds that the sheet is too large. That can take many gigabytes and a long time. Such a layout should be refused quickly with the usual "sheet too large" error, and nothing should be placed first.

Today UpdateAll calls PlanSheet up front. It returns the sheet width and also loops over the rows, recording a position for each of FNumOfIds copies. Only after that does filledSheet try to make a sheet of plan.SheetWidth by band. When the result is empty, UpdateAll throws the RangeError saying the sheet is too large. So the refusal comes after all the positions have been built. With a huge copy count and a tiny photo, that work is the problem, even though the width is already clamped to INT_MAX. The fix is to split the sizing from the placing. PlanSheetSize computes the rows, columns and clamped SheetWidth and leaves Positions empty. PlanSheet then calls it and fills in the positions. UpdateAll sizes the sheet first, fills it and throws if it is empty, and only then calls PlanSheet. I'm keeping the margins and gap as locals so both calls get the same values. Placing copies lazily would touch more of the code; this split keeps PlanSheet's contract as it is.

Negative gaps or margins could still squeeze many copies onto a small sheet and bring back the long placing. Those are best refused when the stored layout is read, with a DatabaseError. A test should insert layouts with 2'000'000'000 copies and check that a zero-gap one raises RangeError and that negative ones raise DatabaseError, each within a tight time and memory bound.